A room window monitors several UPSes, but the tray today only understands one UPS at a time. The room gets no tray icon that sums up its UPSes, no tooltip that lists them, and no notification that says which UPS a log line came from. The room should have a single tray icon that shows its worst state. Its tooltip should give one line per UPS. Each notification line should be tagged with the UPS it belongs to. An alarm from any UPS in a burst must make the whole notification abnormal.

At present, `ColoursOf` turns one UPS's `Knowledge` and `UpsStatus` into the two tray halves, comm and supply, and `TrayTooltip` describes that one UPS. `NoticeOf` takes the lines of one refresh, strips the timestamp from each (`line.mid(19)`), and joins the messages. It marks the notice abnormal if any message classifies as non-normal or fails to classify at all. None of it knows about a room. `RunRoom` builds the window and the parts but attaches no tray.

I'll combine per-UPS colours rather than recompute them from raw status. That way `ColoursOf` stays the single source of what grey, green and red mean. For each half separately: red if any UPS is red, otherwise grey if any is still unknown, otherwise green. An empty room shows grey, not green. Because the halves are combined independently, an unknown UPS next to one on battery gives grey comm but red supply. The room tooltip opens with a count line, then gives one line per UPS. A UPS whose state is not yet known reads "正在读取UPS状态", and the input half is added only once its frame has been read. For `NoticeOf` I'll add an optional parallel list of UPS names defaulting to empty, so existing callers keep their output. A named line becomes "[NAME] message". The classifier must still receive only the message, so a name can never change whether a line reads as normal.

`RunRoom` needs to hand each part's name and driver to a room tray attachment. That wiring probably lives alongside the existing single-UPS tray code and needs a look. The tests should cover the colour table, including the mixed-half and empty cases. They should check the exact tooltip text for known, failed and still-loading UPSes. They should also confirm that one UPS's normal line cannot hide another UPS's alarm in the same burst, and that a tagged normal line stays normal.